The guest-request logic for the pool, the queue and the request list works only on the on-screen tree widget, so it cannot run or be tested without a GUI. Pool rows also never show that a track's file has gone missing: they read "ready" while any request for that track is refused. I want the request rules to work on plain track data. The pool's status words should mark tracks whose files are missing as errors. Existence checks should be able to share one source rather than each touching the disk, so large pools stay responsive after every request.

Today `UpdatePoolStates` takes the pool as a `TListView` and writes captions straight into it, one `SetCaption` per row whose word differs. It builds sets of queued and requested file names in one pass each, which is the right shape for a pool of thousands of tracks. The word it picks is only one of chosen, blocked or ready. A pool row whose file has vanished still reads "ready". `CheckRequest` later calls `tracks::FileExists` and refuses it. So the status the guest sees and the answer they get can disagree.

The list type is turning into `TrackList`, a QObject that holds the rows and signals changes. Views show it through a model and never hold tracks of their own. The request helpers `CheckRequest`, both `AdmitRequest` overloads and `WaitingRequests` therefore take `const tracks::TrackList&`. Their bodies keep using `Count`, `SubItem`, `Caption`, `Row` and `FindLastIndex`, so the logic itself does not change. One detail matters: `TrackList::Row` returns a const reference, not a fresh row. The copy that `AdmitRequest` makes and then edits has to stay a plain `tracks::TrackRow` value. I'll say so beside it, so nobody later turns it into a reference and tries to write through the pool.

For the states, I'll stop mutating the pool in the helper. `PoolStates` takes const lists and returns a vector of words, one per pool row in order. The caller hands that to `TrackList::SetCaptions`. That setter already skips rows whose text is unchanged and emits a single `RowsChanged(first, last)` plus one `Changed`, instead of one signal per row. Keeping the per-row `SetCaption` loop would also work, but then a large pool would send a signal per edited row. A pure function is also far easier to test. The callers that used `UpdatePoolStates` still need a look so they pass the result into `SetCaptions`.

Missing files come in through an optional `tracks::FileChecks*`. When it is given, a pool row whose file does not exist gets `words.error`, which wins over chosen, blocked and ready. When it is null, no existence check happens and the words come out as before. `CheckRequest` asks the checker when one is given and otherwise falls back to `tracks::FileExists`. `AdmitRequest` passes the checker through, so one checker probably serves a whole update-and-admit cycle without repeated disk hits. A null default keeps paths that have no checker working unchanged. It also avoids hitting the disk thousands of times from the state pass when nobody asked for that.

Edge cases carry over from the current code. With `blockRecent` false the queue is ignored entirely. A track both requested and queued reads chosen. A pool that holds one path twice gives both rows the same word. `WaitingRequests` still counts distinct paths, so duplicate rows do not push a guest over `perGuest`. `CheckRequest` still sees `words.error` as a refusal. Once a checker marks a row as error, a request for it is refused both through the checker and through the caption.

Tests should pin these down. `PoolStates` returns exactly one word per pool row, in order. Without a checker, missing files are not flagged. With a checker reporting a path as absent, that row gets the error word even when it is requested or queued. Chosen beats blocked, and queued tracks read ready when `blockRecent` is off. `CheckRequest` refuses a path the checker reports absent without touching the real disk. A successful `AdmitRequest` leaves the pool rows themselves unchanged.